In the Setup tab, the Active column of the signal grids (sgSignals and sgInput) is a plain text cell, so the user must type the level by hand. The column only means a level of 0 or 1. Editing it should offer those two levels to pick from, with the arrow keys stepping between them. Whatever text is already in a cell, including text read from a table file, must stay unchanged when the cell is opened and closed. The apply step keeps turning the value into 0 or 1.

Today WireSetupTab only puts the input-cell hint filter on sgInput's viewport. Column 1 of both signal grids gets the default QTableWidget editor, a line edit with no choices. I want a per-column delegate on column 1 of sgSignals and sgInput whose editor is a QComboBox listing "0" and "1". Each grid owns its delegate, so it lives as long as the view.

A non-editable combo is the obvious choice, but it cannot hold text outside its item list. A cell loaded from a file with "high", " 1" or an empty string would be reset to an item as soon as the user opens it, and that rewrites data the user never touched. So I make the box editable with NoInsert and no completer. A completer could turn a partly typed text into "0" or "1" without being asked. setEditorData sets the current index from findText, which is -1 when there is no match, so the arrow keys step from the level the cell holds. It then sets the edit text to the cell's exact text. setModelData writes currentText back as is. Turning the value into 0 or 1 stays with the apply code in ApplySetupTables, which I don't change here.

I add the QComboBox and QStyledItemDelegate includes. A test should check that opening and committing a cell holding odd text leaves the text exactly as it was. It should also check that picking "1" from a cell holding "0" stores "1", and that both grids get the delegate on column 1 only.